Pictures can only be decoded from PNG bytes today. Embedded images in other formats, such as JPEG, GIF or BMP, give no picture. We want to decode any format Qt can read, or optionally only a named format. Oversized images should still be refused from their header size, before any pixels are decoded.

Today fromPNG copies the bytes into a QBuffer and makes a QImageReader fixed to "png" with setDecideFormatFromContent(false). It reads the header size, checks it against isValidSize, and only then decodes. Callers such as an RTF reader that raises pictures probably receive JPEG or other data, and that data gets rejected. Instead of adding one reader per format, I am generalising the existing routine into a static fromData(bytes, format = nullptr). With no format named, the reader decides from the content. With a format named, it is pinned the way PNG is now. fromPNG just forwards with "png", so the header-first size check stays in one place. Empty bytes return nullptr straight away.

I am also documenting in applyMask that a fully transparent pixel has no colour left and becomes black where the mask makes it visible. Tests should run every bad-PNG case through fromData too, expecting nullptr. They should also check that a BMP decodes through fromData with the right size and pixels but is refused by fromPNG, and that PNG still decodes through fromData.